The dictation coordinator's contract with the cloud account only hands back a bare subscription status string. The coordinator then decides by itself which statuses count as active, by comparing against "active", "trialing" and "past_due". That duplicates a rule the cloud client should own, and it can drift out of step with it. The callback type for load state also lives on the provider factory, while the coordinator's header keeps its own copy. Account refreshes should return the full account so the coordinator can ask it whether it is active. The load-state callback should be defined once.

Today the CloudAccount contract's refreshAccount returns a Task<QString> carrying only the subscription status. In refreshCloudCredentialsIfNeeded I compare that string against three literals before deciding whether to clear the cloud credentials. The cloud client already models an account, and its isActive() is the natural owner of that rule. So I will make refreshAccount return KestruneCloudClient::Account and have the coordinator call account.isActive(). It keeps account.status only for the log line. That means including the cloud client header here.

The LoadStateCallback alias appears twice. One copy sits in this header and another is nested inside ProviderFactory, with nearly identical comments. I'll move a single alias next to SpeechModelLoadState, adding <functional> there, and drop both copies. The ProviderFactory test that wrote ProviderFactory::LoadStateCallback then uses the plain name. While I'm here I'll rename the abstract provider interface from SpeechProviderFactory to SpeechProviding. The old name reads like the concrete ProviderFactory; the new one says it is only what the coordinator needs of it. The header comment gets updated to point at ProductAdapters.h for the wiring. Every user of that interface has to follow the rename. That covers the coordinator's config member, the local in refreshCloudCredentialsIfNeeded, and ScriptedProviders in the test fixtures. The real adapter in ProductAdapters.h probably needs the same update, and I still need to check it.

The scripted cloud now has to build an Account, with no id, its scripted status and zeroed numeric fields. The coordinator tests should pin down that each status the old check accepted still leaves the credentials alone. Any other status should still clear them and log. That only holds if Account::isActive() treats those statuses the same way the literals did, which I need to confirm. A thrown refresh should still be reported as a failure.